Tidy the concurrency test helper that holds a second session's change open while the app's own session acts. Today it carries a parameter list that every caller passes empty, plus bind-parameter handling that guesses which `$n` placeholders a statement uses. The fixture that sets up quotation stages also builds its closed-flag SQL by splicing the stage's numeric value into a comparison. This obscures the intent and ties the SQL to enum numbering. The tests should behave exactly as now, with simpler helpers and readable seeding SQL. Also drop includes the file no longer needs.

HeldChange opens a raw connection tagged COMPRADOR2 plus an observer connection, and prepares the session with role, NLS settings, company and `begin`. On a worker thread it runs each semicolon-separated statement, records the first error, then waits before committing or rolling back. Its constructor takes a QStringList of parameters that it forwards to a static exec. That exec converts the list to UTF-8 byte arrays and counts how many leading `$1`, `$2`, … placeholders appear in the text, stopping at the first missing one. It then calls PQexecParams with that count. The only caller I can find passes `QStringList{}`, because `bind(r.sqlB, b)` has already substituted the values into the SQL text. So the whole parameter path runs with zero parameters and does nothing.

That dead path still costs something. The placeholder scan is a heuristic: a statement that used `$2` without `$1` would silently send nothing. Because the API offers parameters, a future reader may think they are honoured. I want to remove the parameter list from the constructor, the lambda capture and exec, and call plain PQexec. Statements are already fully bound text, so PQexec fits. It also runs the literal `begin`, `commit` and `rollback` strings the same as before. Error reporting stays the same: an empty string on PGRES_COMMAND_OK or PGRES_TUPLES_OK, otherwise PQresultErrorMessage. I'll add a short comment saying that exec returns the statement's error, empty on success. I'll keep the splitting on ';' unchanged.

One difference to check is that PQexec accepts several statements in one string, while PQexecParams accepts only one. Since we still split on ';' and send each piece separately, nothing changes. An empty trailing piece after a final semicolon reaches PQexec just as it reached PQexecParams before. I'd expect both to handle it without an error, but I'll run the tests to confirm.

In the fixture, the `encerrada` column is set by SQL that embeds `int(r.stage)` twice: `stage >= 2` means everything closed, and `stage = 1 and ordem = 1` means only the first supplier. That ties correctness to the enum's numeric values. I'll choose the expression in C++ using the named stages. Stage::Closed or later gives `1`. Stage::OneClosed gives `case when ordem = 1 then 1 else 0 end`. Anything else gives `0`.

I'm assuming that OneClosed is 1 and Closed is 2, which is what the old literals imply. I need to check the enum to confirm this. If the numbering differed, the old code was already wrong and the new code would change behaviour, so the check matters. The `r.stage >= Stage::Winners` comparisons already rely on enum ordering, so comparing against Stage::Closed the same way is consistent.

The QTabBar include appears unused, so I'll remove it, after a grep to confirm. No other files should need to change unless something else constructs HeldChange, which I'll search for.

For verification, the existing simultaneous-session tests should pass unchanged. They should still show the same sawWait behaviour and the same commit or rollback outcomes. It is also worth running the scenarios for each stage, especially OneClosed, to confirm that only the `ordem = 1` supplier is marked closed.